Tessaro's command line has no --help or --version. A mistyped call gets no usage hint. The window cannot be told on start which serial port to use: a pseudo-terminal such as pts/5 cannot be picked, and it cannot connect by itself. Scripted and test setups need all of this.

Today RunCommandLine only recognises the headless modes: probe, port list, recordings and programs, plus firmware upload in the implementation. When argv names none of them it returns nothing, and main hands QApplication::arguments() straight to TForm1. The window therefore sees every leftover argument as its program file, and it has no notion of a chosen port. I want help, version and a bad call handled in the same place as the headless modes. A bad call exits with its own code, kExitBadCall = 2, which stays clear of the 1 and 3 that the recording modes already use for no box and box lost. The German usage text goes behind a HelpText() function so a test can compare it.

For the window, I parse --port and --connect out of the arguments the toolkit leaves, rather than inside TForm1's constructor. That keeps the constructor taking just the program name and file. ApplyWindowOptions runs after show(). It calls a new TForm1::AddPort, which has to keep the port in the list through every refresh, because a pts device is probably not enumerated. The connect step is deferred until the event loop runs. Tests should cover --connect without --port, --port with a missing value, and an unknown option giving exit 2.